When the main side and the machine thread both run, every burst a UART produces is handed to the machine thread to write. So the echo of a typed key waits for a thread wake-up, and each release of the gate turns into its own small write to the host end. The main side should be able to write short bursts itself just before it blocks, giving fewer, larger writes and a prompt echo. Large bursts and floods should still be written on the thread. Any burst still waiting must go out when the machine stops.

Today `OnGateOpen` delivers the pending interrupts on the main side, then wakes the thread whenever any UART has output. That keeps the main side producing during a flood, but even a one-byte echo costs a wake. I want the main side to announce that it is about to wait. Once it has, `OnGateOpen` holds a burst that no UART calls worth a write of its own (`OutputWorthAWrite`), sets `outputHeld_`, and skips the wake. The announcement then flushes the held burst under the gate. Batching turns on only after the first announcement, so a main loop that never makes it keeps today's behaviour. The hook does nothing outside threaded mode. If a flush leaves bytes behind because the host end is full, I wake the thread so it can wait for room. Bursts that are worth a write still go to the thread.

`Stop` has to flush anything still held after joining the thread. The line interface now pushes received bytes as spans and adds a waiting callback. `GatedListener` therefore returns how many bytes the UART took, and forwards `OnLineWaiting`, both while holding the gate. Tests should pin down four things: a short burst goes out only at the wait, a large burst still wakes the thread, `Stop` writes out a held burst, and a full host end leads to a retry.